The memo-packing test that simulates a full disk while memos are copied sets a 1,024-byte file size limit before the pack starts. That limit also hits the pack's journal, which names files with their full folder and can be longer. In a deep folder the test then fails for the wrong reason. The disk should only "fill up" once the journal is written.

Right now the failing-step test in MemoPacking wraps Pack() in a test::FileSizeLimit of 1024 bytes for the whole call. The pack writes a recovery journal first, and that journal holds the files' names with their folder. When the test runs from a deep folder, the journal alone can pass 1,024 bytes. The pack then fails while writing it, not while copying memos, which is the step the test means to check. I want the limit to start only after the journal is ready. The recovery code already has a PackStep hook, so I hook step 1 and create the limit there, keeping it in a std::optional.

Afterwards I clear PackStep. I also assert that the limit was created, so the test cannot pass without the fault ever being injected. The durability test for a full disk has the same problem and needs the same fix. The existing expectations stay as they are: the pack fails and XbErrorCode is nonzero.